When a character is picked from the character map dialog, it does not reliably land in the edit field that had the caret beforehand. Sometimes the main window does not get focus back after the dialog closes. The chosen character should always go into the edit the user was typing in.

Right now ToolButton7Click sets the language on charSet_ and runs it modally with exec(). If the dialog is accepted, it stores the code through setPickedCharacterCode. Then it calls InsertChar with the bytes from varnel::charCodeBytes. InsertChar probably writes into whatever widget has focus. After a modal dialog closes, the window manager may hand focus back to the main window late, or not at all. When that happens, the insert misses the edit the user was in.

My fix is to remember focusWidget() before exec(). Once the dialog returns, I make the form the active window with QApplication::setActiveWindow(this) and call setFocus() on the saved widget, if there was one. This needs the QApplication include. I do this whether the dialog was accepted or cancelled, because InsertChar runs either way. A test should check that the saved edit, and no other widget, receives the character after the dialog closes.